During DAVP bill generation, the agency, page and rate look-ups for each bill build fresh SQL text from the record's codes. Codes that contain quotes or backslashes should still find their agency, pages, place and DAVP code. The per-bill look-ups should not be rebuilt every time.

Today davpAgencyQuery, davpPagesQuery and davpRateQuery each take a code and paste it into the SQL through sqlText. DavpRowWriter then runs the result through m_db.query or GetFirstValue, once per bill. So every row builds and parses three new statements. The values' correctness depends entirely on sqlText escaping: quotes get doubled, but it is unclear how a backslash is handled by the backend. I would rather bind the code as a parameter. The builders become parameterless and end in "=?". The writer prepares all three once in its constructor, as PreparedQuery members, and calls run or firstValue with the code. That means including common/db.h instead of forward-declaring Db, and dropping m_db and the lookups include.

The existing test compares davpRateQuery's text for a quoted code, which no longer applies, so I drop it. A new test generates bills for 2026-02-09 and checks that data reached through quoted codes comes back: place "Quote\Town", DAVP code 110299 and page 9. The fixture rows for that date probably need checking.